With the scaled conductor charges (Iscal 2), the SCI-PCM reaction-field Fock term leaves out the part that comes from the cavity surface moving as the density changes. Only the unscaled model (Iscal 0) includes it. As a result, for Iscal 2 the Fock matrix is not the true derivative of the polarization energy, and SCF and gradients built on it are inconsistent. The Iscal 2 Fock term should match the energy's slope as tightly as Iscal 0 does. The tests should confirm this, and the memory modes should agree to the same precision for both models.

Today SciFoc computes the surface gradient and passes it to SurDer only when Iscal is 0. For Iscal 2 the Fock matrix holds just the explicit charge-and-dipole part, with nothing for the motion of the surface. That is why the slope test only covers (isurf, iscal) pairs (2,0) and (3,0). It is also why the memory-mode test carries looser tolerances for Iscal 2, 1e-7 on EPol and 1e-5 on the Fock elements, with a note that the scale factors are solved only to 1e-6 on a first step. On the production side, SrfGrd is being generalized to take the Lagrangian of several charge sets, matrix terms and Coulomb terms, so the Iscal 2 energy can be differentiated with respect to the surface. In this test file I need to exercise that new path and stop depending on the old SrfGrd signature.

For the slope test I add the pair (2,2). Comparing an analytic slope with central differences at 1e-14 needs converged scale factors. A first step solves them only to 1e-6, so for Iscal 2 I make one cold call first. The following calls then pass the warm flag and start from the stored solutions. For Iscal 0 the warm flag stays false, so those cases behave as before. The point counts np and nm are still checked against n0. This matters because merging points makes the energy jump with the potentials, and a change in point count would ruin the finite difference. The scaled charges are computed on the unmerged points, so a count check catches any drift.

The memory-mode test gets the same treatment. For Iscal 2 it does a cold step and then compares modes 1, 2 and 3 against a warm mode-0 reference, each mode also running warm. With converged scale factors there is no reason for the tolerances to differ, so I tighten them to 1e-9 on EPol and 1e-8 on the Fock elements for both models. The record-562 length checks stay as they are.

The fixed-surface test needs the most thought. It currently gets the explicit part by taking FockRF and subtracting a surface term it rebuilds itself with SrfGrd and SurDer, and only for Iscal 0. I could keep that approach and rebuild the full four-set Lagrangian in the test. But that would copy the production code, and the test would then agree with production by construction. I would rather build the explicit matrix independently. I put the point coordinates into xt as triples. The charge channel is QSrf, minus AlX for Iscal 2. The normal dipoles use the magnitude AdjA, minus AdjB for Iscal 2, times NrmSrf. Then one call to denbas gives the matrix M, and the slope is taken from M. I still need to check that the mode arguments I pass to denbas (6 and 220) select the charge-plus-dipole matrix in the same way the production call probably does.

That means the test's include of surder.h is replaced by denbas.h. The test no longer needs cdiel or the G, Fs, der and dn buffers.

What the tests pin down is this: for Iscal 2, FockRF is the derivative of twice EPol to extrapolated central-difference accuracy. On a fixed surface, the charges and normal dipoles, after the scale and adjoint corrections, give exactly that slope. And all four memory modes agree to 1e-8 once the scale factors have been solved from a warm start.